In the editor, undo and redo do not always put back the exact rows that were there before a change. With word wrap on, the old text comes back but can be broken into screen rows at different points than it originally was. The older steps in the history then point at the wrong rows, and long undo/redo sequences drift away from the real text, row layout and marks. Undo and redo should restore exactly the row layout the text had before each change. They must stay consistent across long random edit sessions, with word wrap on or off, every kind of line break, tabs and double-byte characters.

Today `TEditorUndoObj::Restore` reads the step's current rows with `GetRowsText`, which gives their text, count and last attribute. Then, unless the step only inserted, it passes `Step.Text` to `S.WrapText` into a temporary list. It drops a trailing empty row when the last attribute is `raWrapped`, stamps `Step.LastAttr` on the last row and calls `PutRows`. So the old rows are never stored as rows, only as text, and their breaks are recomputed when the text is restored.

That recomputation is the bug. A wrapped row's break can depend on text that a later change re-wrapped after it, so cutting `Step.Text` afresh can give a different number of rows or different break points than the ones that existed. `FirstRow` and `NewCount` in the older steps are a row index and a row count, so once one restore produces a different row count, every earlier step addresses the wrong span. Trying to make wrapping reproduce the old cuts cannot work, because the deciding context is gone. Storing a full copy of the row list per step would be heavy when the text is already stored. So I record a compact shape per old row: byte length shifted left by two, OR'd with its `TRowAttribute`. This assumes the attribute fits in two bits. `TUndoData` and `TCurrent` each gain a `Shapes` vector. A new `GetRowShapes` on the screen strings fills it, and `ReplaceRows` calls it right after `GetRowsText` in both of its branches. `Restore` reads shapes for the rows it is about to replace whenever `NewCount > 0`. `Undo` and `Redo` move `Cur.Shapes` into the step they push, next to `Text`.

Rebuilding goes into a private `BuildRows`. It walks the shapes, slicing `Step.Text` by each length and setting each row's attribute. After a `raCrlf` row it expects the next two bytes to be "\r\n" and skips them. The shapes count only if there is at least one, no length runs past the text, every CRLF is where it should be, and the walk ends exactly at the end of the text. Only then does the last row get `Step.LastAttr`, as before. Otherwise it falls back to the old path: `WrapText`, the empty-row trim for `raWrapped`, and the last attribute. The fallback also covers any step that carries no shapes, so such steps behave as they do now.

Edge cases I care about: a text that is shorter than its shapes claim, which I handle by comparing the length against the remaining size so the subtraction cannot underflow. Also a CRLF row at the very end of the text, and empty rows of length zero. `GetRowShapes` clears the vector and returns nothing when the range is out of bounds, and the empty vector then selects the fallback. If `BuildRows` bails out partway, `Temp` may already hold rows. That needs a look, since `WrapText` probably replaces the list's contents rather than appending to it.

For testing I want a randomized exerciser over a plain string reference. It should run many thousands of steps in segments with a fixed seed, switch word wrap on and off with random wrap options, and mix every line-break kind, tabs and double-byte text. It should interleave undo and redo, and after each segment check that the text, the rows, the marks and the history all agree.